The XML format view tests still build their table source from the old source-options type and header, which are being reorganised. The names must follow the new table-specific source options, or these tests stop building. The loaded-session test also fills the options before it creates the page. A real session file opens after the page already exists, so the test should set the values afterwards and check that loading them still wins over a later table pick. The test file should also follow the project's brace style for single-statement ifs that wrap assertion macros.

Today the XML view test file includes model/SourceOptions.h, and three of its tests build a TSourceOptions. Each sets ItemTableName on it and hands it to page.Controller->SourceChanged. The source-options type is moving to a table-specific TTableSourceOptions under source/TableSourceOptions.h, so I only rename the include and the three local variables. The tests use nothing beyond ItemTableName. The Json and Sql view tests get the same rename, so every view test agrees.

The real behavioural point is in ALoadedSessionKeepsItsNamesAndAnUnknownNodeTypeIsReported. It sets RootName "Shop", RecordName "Item" and FieldNodeType "Attribute" and only then constructs FormatPage. If the page reads the options when it is built, the test never shows that LoadSessionOptions does the work. I move the FormatPage construction to just after the options object exists and before the fields are set. Then only LoadSessionOptions can bring "Shop" into edtRootName, and it must stay "Shop" after SourceChanged with "Orders". This is probably safe only because FormatPage keeps a reference to the options rather than a copy. I should confirm that in FormatTestSupport. If it copies, the reordered test would fail, and I would need to fix the helper, not this test. The Sql, Json and ExcelSet loading tests get the same reordering, and the ExcelSet comment spells out why.

I also brace the `if (c.focus) EXPECT_TRUE(...)` line in the check-order test. gtest's assertion macros can expand into if/else forms, so an unbraced if around them risks a dangling-else warning and breaks the style rule. What should stay pinned: Validate still reports the right message and focus per case, the loaded root name survives a table change, and the unknown node type is still reported.